The value-conversion tests repeat the same store-then-read steps line after line for each sample, so the file is long and hard to scan. Adding a new case means copying two or three lines and keeping names in step by hand. Please tighten these tests so each group of cases reads as one table. Every case that passes today must still be checked: the string terminators, the large string, the DWORD widths, the type picked on write, and the values that write nothing. Also confirm that every plain string read reports the string type, not just one of them.

Right now StringsReadWholeWithOrWithoutTerminator stores five REG_SZ values under separate names, then reads each with its own EXPECT_EQ. It checks the reported type only for "with", against rdString. The 100000-byte "big" string, which ends in 'y', is handled after these in a block of its own. The DWORD part of BinaryDwordMultiAndOtherTypes follows the same pattern with four names. The cases in SetValuePicksTheTypeFromTheHostValue are already a table, but they take one row per line and cast with static_cast<int16_t>. Nothing here is broken. The file is simply padded, and each new sample costs more copied lines.

For the REG_SZ test I'll use a vector of std::array<std::string, 3> holding the name, the raw bytes and the expected text. One loop then stores, reads and compares. I build `big` first so it can be an ordinary row, with big + '\0' as its raw bytes. Each row gets a fresh RegistryDataTypes set to rdNone, and the loop checks it against rdString. That extends the type check to every string case, which answers the second half of the request. Streaming the name into both expectations keeps a failure traceable to its row.

Embedded NULs are the main trap. The raw bytes "abc\0", "\0" and "a\0b\0" must stay std::string literals with the s suffix, or they get cut at the first NUL when stored. The same goes for the expected "a\0b", because that row tests that only the terminator is stripped. I'll keep that note as a comment on the row. The expected value becomes Variant built from a std::string instead of a literal. The old code already did this for big and for "a\0b"s, so the constructor exists. I need to add the <array> include.

For the DWORD cases I'll loop over pairs of raw bytes and int32_t, writing each one to the single name "dw" and reading it back. Reusing one name depends on PutRaw replacing the earlier data. That seems likely, but it's worth a quick look at the helper. The short two-byte and long six-byte inputs must keep their exact bytes and their expected 0x0201 and 5. A comment will say the table covers short and long data. Streaming `shown` into the message labels a failing row by its expected number.

In the SetValue table I'll only pack rows two to a line and use brace initialisation such as int16_t{255}, int16_t{256} and int16_t{-1}. All three fit in int16_t, so brace initialisation doesn't narrow, and each Variant keeps the same type. That matters because this test is about the int16 choice between REG_BINARY and REG_DWORD. The list of unwritable values only gets rewrapped. The loop bodies, the setlocale call and the date check after them stay as they are. Sibling test files are getting the same tightening, and their shared helpers are being folded in. This file needs nothing further from them.

The tests should keep pinning down the same behaviour:
- A REG_SZ read drops exactly one trailing terminator, keeps any inner NUL, and reads the big value whole.
- A string with no terminator still reads intact.
- Every string reports rdString.
- A DWORD decodes little-endian and is signed, zero-fills short data and ignores extra bytes.
- SetValue picks the same registry type and bytes for each host value.

Each expectation keeps its row label so a failure still says which sample went wrong.